Closing the main window while an album run is still working does not behave properly. A user who clicks the title-bar close button partway through expects the run to stop cleanly. The album from the previous run should stay exactly as it was on disk, with no files half-rewritten. No error box should appear, and the window should actually close once the run has stopped. Today there is no assurance of any of this, so a stray close can leave a damaged album or a window that stays open.

A run started by clicking MakeThumbNail works photo by photo. The existing run tests already show that the window drops user input given during a run and behaves normally again afterwards. A close request from the window manager is a different kind of input. It arrives as a QCloseEvent, and I need to decide what the form does with it mid-run. It probably should not accept the close right away, because the run is still writing. Tearing the form down under it would either leave a half-built album or report errors. It also should not silently swallow the close the way ordinary input is dropped, because then the window stays open. The handling I want: remember that a close was asked for, make the run stop at its next check, leave or roll back so the previous album's files are untouched, and then close the window once the run has unwound. The run's code still needs a look to see where it can bail out and where it writes output, so that stopping does not count as a failure that shows the error box.

To test this I need a close to arrive at a realistic moment, while the first photo is being worked on. A small subclass of TForm1 that overrides Repaint can post a QCloseEvent to itself once, on the first repaint. That repaint presumably happens inside the run, so the event is delivered through the run's own event processing. This depends on TForm1::Repaint being virtual and TestWindow accepting a factory for the form; both need checking or adding.

The test first builds an album in a temp folder with four JPEGs and takes a snapshot of the files, with index.html present. It then starts a second run with a changed title and lets the close arrive. It expects no errors, the window not visible, and the files byte-for-byte equal to the snapshot.